The MoE shuffle exports in the C API report bad arguments with wording that doesn't match the rest of the library's diagnostics. A null pointer comes out as "<fn>: <arg> is null" and a negative expert count as "<fn>: experts must be 0 or more (got -1)". We want these to read "<fn>: <arg> must not be null" and "<fn>: experts must not be negative (got <n>)". The source location and line must stay the same. Consistent phrasing lets users grep and match on one form, and lets the death tests pin down the exact text each export produces.

Right now the MoE shuffle exports check their arguments through two local wrappers, `need` and `need_count`. These forward to `check_not_null` and `check_not_negative`, which are declared in the shared checks header and defined in the checks source file. Those helpers call `fatal` with "%s: %s is null" or "%s: %s must be 0 or more (got %lld)" at the line the export passes in, reported against the checks source's own `kSrc`. The death test `ExportsRefuseNullPointersAndNegativeCounts` pins that old text for seven cases: gate, experts, fp8 down dst, up scales, router src, the i-quant p2 plane and the low-bit down plane. Each case expects `kCapi` and a specific line, such as 662, 668, 685, 691, 704, 720 and 727.

The cause is plain. The wording comes from shared helpers written in a different style. I want the "must not be null" and "must not be negative" phrasing. The simplest route is to move the formatting into the MoE export file, which is probably the only user of these two helpers, and then delete them from the checks header and source. I will search the project for other callers before deleting them. I could edit the format strings inside the shared helpers instead. But their header comment documents the old messages, and keeping a general-purpose helper around for one caller adds indirection without payoff.

In the MoE file I replace the two `need` overloads, one for const pointers and one for mutable pointers, with a single template `need(P* p, ...)`. It returns the pointer with the same constness it came in with. `need_count` calls `fatal` directly with "%d" on its `int32_t` argument, so the old widening to `int64_t` and the `%lld` cast go away. Because `fatal` now runs from this file, it needs its own `kSrc` with the same value that `kCapi` in the test expects. It also needs to include `velkora/report.h` for `fatal`. If `kSrc` differs in any way, every death case fails on the file part of the regex. The line numbers still come from the callers, so 662, 668 and the rest do not move.

There are some edge cases. The template must accept both `const void*` and `void*` destinations without ambiguity, and a single `P*` template does that. An experts count of exactly 0 still passes, because the test is `experts < 0`. The doc comment at the top of the file already says geometry is read before pointers and counts are tested, and I keep that order. Each death case calls `select_geometry_id` first for that reason.

For the test, I update all seven regexes to the new wording, keeping the same lines and the same geometry ids. The negative-count case should match "(got -1)" exactly, which confirms that the `%d` formatting produces the same number. The null cases should cover both an input pointer (gate, src, up_scales, down) and an output pointer (dst, p2), so both constness paths through `need` are exercised.